Every host interface, NRendererHost among them, carries its own copy of the same static slot: a Get, an Install that restores a default on null, and a stored pointer. Game teardown repeats "if it's me, put the default back" once per host. I want one shared mechanism so each host stops duplicating that code and withdrawal is a single call per host.

Today NRendererHost declares a static Get returning *installed, and a static Install. The renderer's source file defines installed as &gDefault, and Install falls back to &gDefault when handed null. WorldHost, ModesHost and GameRenderHost probably repeat the same trio of members, which is why QuorvaneGame::WithdrawGameHosts compares &X::Get() against this and calls Install(nullptr), five times over. I am moving this into a CRTP base, NHostSlot<T>, which holds the current pointer and the default together in a Slot and provides Get, Install and Withdraw(self). NRendererHost then just derives from NHostSlot<NRendererHost>. The header declares an explicit specialization of the static slot member, and the source file defines it as {&gDefault, &gDefault}. That keeps the default object private to the source file while the template keeps the lookup logic in one place.

Edge cases. Withdraw must put the default back only when the slot holds the caller, so a host that was installed later stays in place. Install(nullptr) must still restore the default. The protected non-virtual destructor stays. The per-host specialization declaration also has to be added to each of the other hosts. A test should pin down that Get returns the default at startup, returns the new host after Install, and goes back to the default after Install(nullptr) and after Withdraw by the same host. It should also check that Withdraw by some other object leaves the slot alone.